Movement and client exports each carry their own copy of the same logic: reading field bytes, trimming them, scanning records into rows, padding the table to the record count or to the designed empty rows, and building the document. This duplication should be consolidated into shared export code, with behaviour kept the same.

Right now appendMovementRows and appendClientRows each scan the archive, fill a std::array of cells and append rows. Each file also has its own storedText and trimmedView helpers, and each builds its document through sheetColumns and spreadsheetDocument. completeExportRows sits in the movement export and is declared in this header, and the client export includes the movement header only so that it can call it. That coupling is wrong, so I'm moving padding, scanning and document building into a shared record-export header. This header then includes that instead of the spreadsheet header and drops the completeExportRows declaration.

Each export keeps only its row-filling callable. Movement uses a plain function. Client uses a stateful struct that owns the two joined-place buffers, because the cells point at them until the table takes the row. The reserve hints of 160 and 200 bytes per record carry over.

Tests should pin down what stays the same. Sì/No becomes Entrata/Uscita. A read failure keeps the rows already read, and the table is padded to the record count. An archive with no records gets the designed empty rows.